The emulated scanner draws the same built-in picture for every sheet. There is a fixed position chart for bilevel windows and a fixed white page for everything else. Tests cannot say what is fed, so they cannot check a read row by row against a known image. The two faces differ only by a small constant. The chart cannot be shifted, skewed or scaled per face, and a sheet has no length of its own. I want each fed sheet to carry its own description (chart, white page or blank) and the emulator to render from it. I also want tests to be able to ask for the expected pixel at any point.

Right now `SheetSource::RenderLine` builds each line from the window alone. With `bits == 1` it draws a black band 10 to 13 mm from the leading edge and another 10 to 13 mm from the left edge. Otherwise it draws paper 4 mm in from each side and 2 mm from each end. The paper level is `228 + (x*7)%11`, less 4 on the back, on a background of 18. In 24 bits the third byte is two lower. Nothing about the sheet is an input. So the image cannot carry a planted defect, a per-face offset or skew, or a sheet shorter than the window. A test that wants exact margins or column levels has no oracle except a copy of this formula.

I will split rendering into pure functions of a sheet description and a window. A sheet of the default kind resolves to a chart when the window is bilevel and to a white sheet otherwise, which keeps today's choice for callers that do not say. The chart has a transform per face. To find the sheet point behind a window point I invert it: first v from the y offset and y scale, then u from x after removing the offset and the skew term `v * skew / 10000`. Points outside `0 <= v < lengthTenths` are white. The chart's lines are 0.4 mm wide, as the half-open window `[centre-2, centre+2)`. There are two across the sheet at 300 and 2480 tenths, and two short ones at u 250 and 1850 that run only while v is from 100 to 300. The white sheet has an offset and a width, with the background outside them. Its planted columns add a per-channel delta only on their own face, and the result is clamped to 0..255. A blank sheet is white everywhere.

The alternative is to keep `RenderLine` and add parameters. But the tests need single pixels to compare against, not whole lines. So the core is one pixel function, and the line writer packs its output. Bilevel is black when green is below 128. 4 and 8 bits take green, and 24 bits copies the three channels. Tests and the engine then share one definition. I convert pixel indices to tenths through 64-bit arithmetic so large resolutions cannot overflow.

Sheet length now decides how many lines a scan yields. That count is lines whose position `y*254/R` lies under the length, which is `(length*R + 253)/254`, capped at the window's `Lines()`. The white pixel does not depend on y, so every row of a white or blank sheet is the same. I report that so the engine can render one line per face and reuse it. Edge cases to watch are negative coordinates before a face's dy offset, where truncating division must still land outside the sheet. A zero scale must never reach the division, so the defaults probably need to be 10000.

The engine has to take its sheet from the feeder, or from a glass sheet for flatbed and window-mode scans. It resolves that sheet against the front window and uses the line count and the alike-rows flag. Probably the back lag from the line offset block belongs there too. The old `SheetSource` construction in the engine goes away, and the feeder's load and feed calls need to carry sheets. Tests need access to the last sheet fed.

Tests should compare every read row with the pixel oracle on a chart whose faces differ in dx, dy and skew, so that a side read in place of the other shows. The measure tests should derive expected margins from the oracle's first and last paper columns. They should also check that planted columns appear on the right face with the clamped level, and should cover a sub-scan divisor and a model with a larger top offset.